The charge-problem hash table is kept at most half full, so a million rows' slots take 32 MB. Allocating that fresh memory is a large share of the count's cost beside a load. Let the table fill further, to about two thirds, while look-ups stay cheap.

Today `attach` grows the table whenever `(usedSlots_ + 1) * 2` exceeds the slot count. `slotCountFor` starts at 16 and doubles until there are at least `rows * 2 + 2` slots. Both hold the load at one half. With open addressing at two thirds, a look-up still touches only one or two cache lines. Going from half to two-thirds load lets six hundred thousand rows use 16 MB of slots instead of 32 MB, and fresh memory matters for this count. I'll put the rule in one static helper, `roomFor(used, slots)`, which tests `used * 3 <= slots * 2`. It replaces the hand-written factor in both places, so they can't drift apart.

That matters because `slotCountFor` promises the table never grows during the count. It must ask the same question `attach` asks, with `rows + 1` as the used count, so the last insertion still fits. Slot counts stay powers of two, since the mask in `attach` relies on that. Marks count toward `used`, as `usedSlots_` already does. A test should cover several things. Sizing from `slotCountFor(n)` then n attaches must never call `grow`. The result must be the smallest power of two, at least 16, that satisfies the bound. Look-ups must stay correct near full load.